A game in progress can't be paused. If the player needs to step away, the field, the launcher and the Arcade clock keep running, and the only way out is back to the menu. Add a pause that freezes all play until the player resumes. It should be opened and closed by a key or gamepad button and show a panel offering to resume or to return to the menu with the game kept. Pausing outside a game should do nothing.

Right now Game::HandleInput hands every event to TwEventListener::HandleInput first and then, while GameState is kPlaying, passes it to the key handler and the launcher. Game::Update always advances the bubble scene, the launcher and everything after them. Nothing can hold a game still. I'll keep a paused_ flag on Game and add Pause/Resume with a Paused() accessor, plus a new pause panel, "PauseDlg", with a Resume button (cancel role, so Escape presses it) and a Menu button. Update still runs the listener so the panel animates, then returns early while paused. HandleInput checks a pause key first and toggles. A menu key with no dialog open posts kMenuButton. Stray Escapes that would otherwise reach the listener are filtered out, and launcher input is skipped while paused. The key checks probably read the control bindings rather than hard-coded keys.

The edge cases mostly concern the flag being left behind. Start and CloseResultPanels both clear paused_, so a new or continued game never begins frozen and a leftover pause panel is dropped with the result dialogs. The pause Menu button resumes first, then saves and returns to the menu, so the saved game is the one in progress. Pause must be ignored unless a game is being played. The new pictures (PauseDlg, Resume, BtnMenu) also need their grid entries. Tests should check that the field and the Arcade clock don't advance while paused, that Resume continues them, that Escape resumes, and that pausing from the menu is a no-op.